Scripts run in the browser engine cannot reach a frame buffer. In a host, a script receives the frame as `data`, `w` and `h`. Here nothing supplies them. JavaScript needs a way to hand over a pixel buffer it owns, so that frame-processing scripts behave as they would in a host.

The engine keeps one Lua state across chunks. `rururev_engine_run` opens that state if needed, runs the source and restores the stack. JavaScript calls these exported functions. Nothing can put a frame into the state, so any script that reads `data`, `w` or `h` sees nil. I am adding an exported setter that takes a pointer to 32-bit pixel words plus width and height. It first calls `open_state()` so the state exists, and it returns 1 if that fails. It then pushes the pointer as light userdata and the two sizes as numbers, and sets each as a global. I use light userdata rather than full userdata or a copied table because the caller owns the buffer. The state should not copy or free it. This also matches how a host exposes its frame.

Each push is consumed by `lua_setglobal`, so the stack stays balanced. I need `<cstdint>` for `uint32_t`. The caller must keep the buffer alive while scripts use it. The engine does not check that, and it does not check that the buffer really holds w times h words. The JavaScript wrapper in engine_api.js probably needs a binding, and the function probably has to be added to the build's exported list. That still needs a look. A test should set a frame, run a chunk that reads `w` and `h`, and check that the values come back. It should also confirm that `data` is a light userdata and that the globals persist into later chunks.